Key handling spells keyboard scan codes as raw hex in several places. This file declares its own private names for Home, Up, PgUp, Down and PgDn, and it tests Control+C against a bare 0x2E. Other files and tests keep their own separate lists or use bare numbers. The same code now carries different names in different places, and numbers that are hard to check by eye. The program should name each key one way, shared everywhere.

Right now this file carries its own small enum of scan codes, SCANHOME, SCANUP, SCANPGUP, SCANDOWN and SCANPGDN. helpcontrols uses them to scroll the help window. It reads bits 8..15 of each FIFO entry from mykeyread and switches on that byte. iscopykey compares the same byte against a literal 0x2E and also requires KEYCTRL or KEYCOMMAND. The text-entry code and the soak test repeat the same idea with their own literals or enum names. The values all agree for now, but nothing keeps them in step.

The cause is that the keyboard header lists the modifier flags but not the scan codes. So I am adding one shared SC_ table there, next to keystatus and keyfif, covering every code the program names. Then I switch each user to it. Here that means dropping the local enum and using SC_HOME, SC_UP, SC_PGUP, SC_DOWN and SC_PGDN in the switch, and SC_C in iscopykey. I could keep the local names and just rename them, but then the duplication stays.

The new constants carry the same values as the old ones: 0xC7, 0xC8, 0xC9, 0xD0, 0xD1 and 0x2E. So the behaviour must not change. Home still resets scrolly to 0, Up and Down still scroll by h, PgUp and PgDn still scroll by page, and the copy test keeps its modifier check. The soak test already sends these keys through the same path, so it should still pass. That is the check that this is only a naming change.